When the sound server (for example JACK) goes away while a sound is playing, pressing stop can hang the program for minutes inside the library's stop call. And if the server went away and came back while the stream stood stopped, starting again just fails. Stopping a dead stream should return promptly and report the loss. Starting after the server returns should simply work again.

Right now stop() asks lost() whether the started stream has died. lost() looks at the feed's finished flag, at Pa_IsStreamActive and at the watchdog stall check. A freshly killed server can still look active and not yet stalled, so stop() falls through to Pa_StopStream. That call waits for a callback that never comes. My fix is to have stop() itself wait for evidence of life before calling into the library. It records the callback count, then polls every millisecond, up to kWatchdog, for the count to move. It stops polling early if the stream reports it has ended; I'm pulling that finished-or-inactive test out into ended() so lost() and stop() share it. If no callback arrives, stop() calls abandon() and returns a new kLost code rather than 0, so the window can treat it like a loss. MurkwellWindow therefore needs its loss handling split out into streamLost(), which both checkStream() and stopStream() can call. errorText also needs a message for kLost.

For start(), a stopped stream whose server vanished fails Pa_StartStream. To handle that, I'm keeping the arguments openOnce() last succeeded with in request_. On failure, start() closes the stream, restarts the library, reopens with those arguments and starts again. If the library is still releasing a lost stream, restartLibrary's code comes back as the result. A test should run a real JACK server on the dummy driver, kill it during playback and recording, check that stop returns quickly with the lost message, then bring the server back and check that playback resumes.